When a clerk's workbook names a department, class, building, room or student that does not exist, the import goes ahead unchecked. The usual cause is a code such as 001 typed as a number in a general column, which comes through as "1". The validity check should list every such code with its row, column and value, and tell the clerk to keep those columns as text. The write should refuse and write nothing until the staged rows are corrected. Codes typed as numbers in a "000"-formatted column should be read as the sheet shows them, for both .xls and .xlsx.

Each import kind (students, teachers, rooms, residents) is described by an ImportKindInfo. It carries the empty-field checks such as "无出生日期", the column that names a row, and the query for rows already present. checkValidity probably reports only those missing-field problems. writeStaged copies the bsMod_ rows into the real table. As far as I can tell, neither asks whether a DepartNO, ClassNO, RoomBuildNO, RoomNO or StudentNO actually names a row in bs_Depart, bs_Class, bs_RoomBuild, bs_Room or bs_Student. So a student whose department reads "1" probably gets written with a code that points nowhere.

The codes go wrong in two places. A number in a general column loses its leading zeros, and nothing can recover them. A number in a column formatted "000" shows as 001 in the sheet, so the reader has to apply the number format to match, which is spreadsheet-side work. At the import level, whatever the reader hands over has to be checked against the lookup tables. I'll give each ImportKindInfo a list of its code columns: the staged column, the caption the clerk sees, the lookup table and the lookup column. Students get 科系代码 and 班级代码, teachers and rooms one each, and residents 宿舍代码 and 学号. Declaring this once per kind keeps checkValidity and writeStaged generic. Hard-coding each kind, or relying on database foreign keys, would surface as a raw constraint error after part of the write had gone through.

The write should refuse as a whole. Skipping the bad rows would leave half a workbook imported and the clerk unsure which half. The refusal message gives the number of rows with unknown codes and the first place, in the form "上表第 N 行[caption]“code”". It says nothing was written and points to "数据检测>>检测数据的有效性". The validity check puts one line per row, named by the kind's name column. It joins several bad codes in that row with two spaces. Before its final line it adds a hint naming the columns involved, in declaration order, joined by 、, with advice to set them to text format. Row numbers count staged rows under the title, not sheet rows.

There are some edge cases. Case differences such as "c02" against C02, or "a" against A, must not be flagged, and the code is then stored as typed. Digit-only codes that really exist, like 0101, 01, 0102 and 2024001, must pass when the cell format preserves them. A resident row can fail on its student number rather than its room. Once the staged rows are corrected with an update, both the check and the write must accept them.

The test fixture needs real departments 001 and 002, classes C01, C02 and M01, and building A. The new test then adds digit-only codes. For every kind and for both xls and xlsx, it stages text codes, "000"-formatted numbers, general numbers and plain nonsense codes. It asserts three things: the exact listed lines, the hint, and the refusal text with the target table's row count unchanged. It then corrects the staged rows and compares the rows written. Each pass clears what it wrote before the next workbook.

A second test goes through the wizard's pages for the clerk's view. A general 1 stages as "1" and a "000" 1 stages as "001". The check shows the line and the hint in memoDataCheck. Pressing btnWrite gives the refusal in the message box and ends the memo with the same text, and bs_Student stays untouched.